The benchmark's "private, all processes" memory row doesn't measure what its label suggests. Whether a page counts as private depends on whether some other process maps it too, so the figure shifts with whatever else happens to be running. That is the same weakness PSS has, and the row was supposed to avoid it. I want a memory row that reflects only what the program itself allocates, its heap and stacks, so that it is stable from run to run. The output should also briefly say which memory figures depend on other running programs and which do not.

Today each `Run` carries a tree `Memory` whose `private_kib` is the sum of the Private_Clean and Private_Dirty lines read per process in `add_rollup`. `Samples::add` turns that into `tree_private` in MiB, and `print_mode` prints it as "memory after load, private, all processes" next to PSS, tree RSS and main-process RSS. The field's own comment says it means memory in no other process. That is exactly the problem: a page is private only while no other process maps it. A library page becomes shared as soon as another program loads the same library, and pages shared among the program's own processes drop out of every process's private count. So the number depends on what else is running, which is the flaw PSS already has.

I'm replacing the metric, not relabeling it. The kernel's Anonymous line counts heap, stack and other non-file-backed pages. Those belong to the program no matter what else maps the same libraries, so summing Anonymous across the process tree gives a figure that holds still between runs on a busy or idle machine. I'll rename the field to `anonymous_kib` and update its comment. `Samples` gets `tree_anonymous` in place of `tree_private`, and the printed row changes to match. `dirty_kib` stays computed from Private_Dirty, and the zombie handling through `seen` in `add_rollup` remains as it is.

While I'm in `print_mode` I'll make the labels consistent, using the form "memory after load: PSS, all processes". The new anonymous label is 43 characters, which no longer fits the 40-wide padded column in `print_row`. Both that padding and the blank header cell in `print_mode` go to 44 so the columns stay aligned. After both modes are printed and before the library listing, I'll add a short note. It will say that PSS splits library pages with every other program mapping them, so it moves with what else runs, while anonymous memory and RSS don't. Without that note a reader would likely wonder why PSS and anonymous disagree.

Any other code that reads `private_kib` or `tree_private` probably needs a look too, such as JSON output or other reports. A test should check that `add_rollup` sums the Anonymous lines and no longer picks up the Private_Clean or Private_Dirty lines, while `dirty_kib` still does. It should also check that the table rows line up under the widened header, including the longest new label.